Nothing checks what the window does when the scanner rejects the device parameters at the start of a scan. The only behaviour wanted is this: the user sees exactly one message box carrying that error. No warm-up begins, no scan process is marked active and no image is created. Letting time pass afterwards must not start a scan or raise another box. A failed parameter exchange currently could slip into a half-started warm-up without anyone noticing, so this path needs to be pinned down. The surrounding test code should also be brought in line with the project's formatting.

The window tests already cover the system menu and the accelerator table in detail. The start path is covered only when it succeeds. Pressing Ctrl+S sends the device parameters for the current mode, `Scanner.Mode[Scanner.usMode].dp`, and then, judging by the state fields, may go into a warm-up (`fWarmUpActive`, `fFirstWarmUpDone`) before scanning (`fScanProcessActive`, `hImage`). When the device answers with something other than what was sent, it should count as an error. That branch is the one I want locked down, because it leaves the most state behind if any flag is set before the failure is noticed.

I need a failure that does not require a new hook in the simulated device. Raising the requested horizontal resolution by one works well: the device keeps its own value, so its answer no longer matches the request and the parameter step fails naturally. I cast back to USHORT after the addition because `usHRes` is unsigned short and the sum is promoted to int. After `start()` I assert that `Scanner.fWarmUp` is 1. That proves warm-up is configured, so if it stays off afterwards, that comes from the failure and not from settings.

The test asserts several things after `ctrl('s')`. `Scanner.ulError` must be non-zero. The message box transcript must hold exactly one entry, and its `idWindow` must equal `ulError`, so the box shown is the one for the recorded error and not a generic one. `fWarmUpActive` and `fScanProcessActive` must be false, `fFirstWarmUpDone` must still be 0, and `hImage` must be null. I compare `hImage` to nullptr rather than testing it for truthiness so that a failure prints something readable.

The time-based edge case matters most to me. A warm-up timer or a deferred start could have been armed before the parameter check failed, and it would only fire later. So I advance the host clock by 2000 and check again that no scan process is active and that the transcript still has one box. Without that step, a stray timer that starts scanning or pops a second error would pass the test. If the code only fails this check because the error handling arms the timer too early, the fix belongs in the start logic rather than in the test. That still needs a look when I run it.

I put the new test in its own anonymous namespace block after the menu test, not inside it. This keeps it independent of the large menu test's helpers. It relies only on the fixture's `start`, `ctrl`, `message_box_transcript` and `host`, which the existing tests already use.

While I'm in the file, I'm also letting the formatter reflow the nearby code in the menu test. That covers the `MM_ITEMIDFROMPOSITION` cast, the `submenu(103)` check call, and the column alignment of the expected accelerator table. These edits change only layout. Every id, key, flag and string stays the same, so the expectations of that test are unchanged.